FairGate's public accessors are still lowercase: held(), of(), limit(), in_use() and waiting(). The rest of the codebase is moving to PascalCase member functions and k-prefixed constants. The gate's API should follow the same convention so callers and tests read consistently.

The gate header declares Permit::held(), which reports whether gate_ is non-null, and Permit::of(gate), which compares gate_ with the given gate's address. FairGate itself declares limit(), which returns limit_, plus in_use() and waiting(), which are defined out of line and take mu_. Those names stand out against Acquire, TryAcquire, AcquireAsync and Release. The codebase is going through a naming pass toward PascalCase methods, so I rename these five to Held, Of, Limit, InUse and Waiting. This is a rename only: bodies, noexcept, const and the locking stay as they are.

The out-of-line definitions of InUse and Waiting have to be renamed in step, or the build breaks at compile time. Every caller needs updating too. The gate tests use Waiting(), InUse(), Held() and Of() heavily. Other callers, such as the client code that owns a FairGate, still need a search. Limit() may have callers elsewhere that I need to find. The existing tests already cover these accessors, so once they compile against the new names and pass unchanged, that is the check. No new test is needed.